Parsing the request body to pull out a trace id builds a full default JSON document for every request. On this hot path that per-request setup cost is unwelcome. JSON parsing here should be cheaper, match the request-body parsing elsewhere in the HTTP server, and extract trace ids exactly as it does today.

Today `HttpRequest::initTraceIdFromContent` returns false early when `m_content` is empty. Otherwise it constructs a plain `rapidjson::Document`, parses `m_content` with its explicit size and bails out on `HasParseError`. A default document probably brings its own allocator, which hits the heap on each parse. The server's `addrOrigin` is moving to the shared small-JSON helper for the same reason, so I want this site on the same helper rather than a one-off tuned allocator here.

I take the helper's `document()` as an `auto&` named `document`. That way Parse, the error check and the later lookups keep their form, and only the new include is needed. I still need to confirm that the helper copes with large bodies. Tests should pin down three things: a valid body still yields the same trace id, malformed JSON still returns false, and empty content still returns false before any parsing.